When a restore replaces a file that already exists, the restored copy should keep the permissions (mode, and presumably owner and group) of the file it replaces, instead of falling back on defaults. Users who restore over their own files should not find access rights reset.

Today the file system interface reports only kind, size, DOS date, device and inode in EntryStatus, and createRestored takes just the target path. On the system side, the restored file's permissions come from a creation mask that is read once from /proc/self/status. So when a file is replaced, the new copy has no way to learn the old file's mode. The caller already runs linkStatus on the target before it restores, so I pass that EntryStatus into createRestored. The alternative would be for each implementation to stat the target again, which costs a call per file and could see a different entry than the one the caller checked.

EntryStatus gains mode, owner and group, filled from st_mode, st_uid and st_gid in statusFrom. Every implementation of createRestored has to take the new parameter, including the fault-injecting test wrapper, which passes it through. A Missing status should probably still mean a new file with default permissions. A test should replace a file whose mode is unusual and check that the restored file has the same mode. A second case should restore to a target that does not exist yet.